The SaveRental declaration that takes a Connection runs past the line width that the rest of the code now keeps. Other signatures and calls across the sources are being rewrapped to one column limit. This header should match them, so the formatter check passes and the code reads the same everywhere.

The Connection overload of SaveRental in this header is declared on one line that is longer than the column limit now applied through the project. The same reflow is being applied to its definition, to DeleteBill, NextBillNumber and the test calls, so the declaration and its definition should break the same way. I am putting the final parameter, const RentalEntry& entry, on a continuation line aligned under the first parameter. That matches how the definition and the DeleteBill declaration are being wrapped.

The Transaction overload directly below is left as it is, since the formatter does not rewrap it. This is a whitespace-only edit. The signatures, overload resolution and the comments describing the checks and the "存盘失败！" failure stay unchanged, so there is no behavior for a test to pin down. The existing tests should build and pass unchanged. The real check is that running the formatter over the tree leaves it unchanged.